There is no way to hear the clip that will be saved before saving it. Users set the start and end marks but have to save the file and play it elsewhere to check the cut. The window needs a prelisten button beside the select/delete mode buttons. Its icon should read clearly as "play what lies between the marks."

The glyph painter switches on TGlyph and draws each icon in the w×h box with helpers like Bracket and Triangle. The main window now places a new glyph button, bbPrelisten, at 495,156 in a 32×30 box, with the hint "Listen to what will be saved". That button is drawn with TGlyph::Prelisten, so Draw needs a case for it. Without one, the button would probably come up blank. I also need to check that the enum has the value.

For the image I reuse the existing pieces rather than a bitmap. Two brackets facing inward stand for the start and end marks, at 0.14w and 0.86w. They run from 0.2h to 0.8h. A play triangle sits between them. The pen uses kAccent, with width max(1.5, h/12) and a square cap. The max keeps the marks visible in a box under 18 high. The triangle's points stay inside the brackets so nothing overlaps. A test should check that the Prelisten glyph paints non-background pixels at the button's size. It should also check that the button is linked to actPrelisten.